When every event probability is tiny, the lower and upper union bounds lose their meaningful digits to rounding: the optimum comes out as a constant near 1 minus weights near 1. Bounds for rare events should come out accurate, and each pass should report whether its bounds can be trusted.

Right now ComputePass fills pass.lower.result and pass.upper.result straight from LowerBoundProcedure and UpperBoundProcedure on the power moments. Nothing checks how much rounding did to the result. When the first-order binomial moments are tiny, the constant part of each candidate's optimum swamps the linear part, so the bound quietly comes out wrong. I'll declare CheckedPassBound in this header, next to ComputePass, taking the sense, the supports, b and mu. It runs the plain evaluation with an error estimate. It keeps that result if the estimate vouches for it, or if an evaluation on moments scaled by a power of 2 agrees with it to kBoundTolerance. Otherwise it returns the rescaled result.

PassBound gains two fields, rescaled and accurate, so callers and reports can tell which result they got and whether it can be trusted. Both default so that untouched passes read as plain and trusted. The scaling by a power of 2 is exact, but it is skipped when the data are not nonnegative and finite, or when there are too few entries, so those bounds stay as plain as before. A test should pin down a rare-event case where the rescaled bound differs and is flagged. It should also check that an ordinary case keeps rescaled false and accurate true.